The trend recorder keeps a long ring of samples and can save them to CSV, but nothing turns that history into something a chart can draw. I want to plot position, torque (percent and Nm) and temperature over a chosen recent time window. Values the device never reported should be left out, not drawn as zero. Torque in the dead zone should read as zero. An hour of polling is tens of thousands of samples, far more than a chart is wide, so the data must be thinned without losing single-record spikes.

Today TrendRecorder collects TrendSample records: time, position, torque, torqueSide, torqueNm, temperature. TrendCsv::save writes them out. Nothing yet picks one quantity from them, cuts them to a time window and sizes the result for a chart. I want that in one pure function, kept apart from any widget, so it can run under the GUI-less test main. I plan TrendPlot::points(samples, quantity, from, maxPoints), returning QPointF values with x as the sample time and y as the chosen value.

The quantity mapping needs care. Torque percent and torque in Nm both depend on torqueSide. When the side is zero, the drive is in the dead zone, and the value should plot as 0 whatever the raw field holds. A NaN in torqueNm or temperature means the value was not reported. Those samples are skipped, not drawn as zero, because a zero would pull the line down to a false reading. Temperature, for example, may only start arriving partway through a session. Its first point should then carry that sample's time, not the start of the window. Position is always present.

For the window, samples older than `from` drop out. In the test, a start of 2500 over samples at 0 to 4000 ms keeps the last two, and a start of 5000 gives an empty list. An empty result must be fine, not an error.

The harder part is thinning. Taking every nth sample is the obvious choice, but it would almost surely miss a one-record spike, and a spike is exactly what someone searches the trend for. So I will split the window into about maxPoints/2 buckets and emit each bucket's minimum and maximum, in time order. That stays at or under maxPoints, keeps x sorted so the line never folds back, and keeps every extreme. When the data already fits under maxPoints, the points go through unchanged. The first sample should land in the output, so the line starts at the window's start.

The tests pin all this down. A small five-sample set checks the window cuts, the dead-zone zero, the skipped NaNs and the first temperature x of 2000. A second test runs about an hour at a 124 ms poll: 29000 samples with a sine-shaped position and an adjacent 99.5 and 0.5 spike. It is thinned to 800 points. It checks the count stays between 700 and 800, x is sorted, both spike points survive exactly, and the first x is 0. The new TrendPlot header has to be added to the build alongside the recorder sources.